Adding a coefficient file to the user's library still reports failures its own way: a true/false return, output parameters, and a private error struct of three kinds holding a flat message. The loaders for WMM and IGRF files now return a value-or-error whose error carries a kind, the file and the line. Adding a model should report the same way. A refused file should keep the loader's exact kind and location. Taken names and unwritable folders should be distinct kinds. The command line should keep its messages and exit statuses, and tests should be able to name the user's folder directly.

Today `add_model` returns a bool, fills an `AddedModel*` on success and an `AddModelError*` on failure. `AddModelError` has three kinds: `bad_file`, `taken_name` and `cannot_write`. The helper `check_model_file` works the same way. It calls `Igrf::read` or `read_wmm_file` with an error string and returns false. For a WMM file it also prefixes the path when the loader's message lacks it, because a header fault's message did not name the file. The loaders now return a `Result` whose `Error` carries a kind, a file, a line and a `located()` text. So these calls no longer compile as written, and the hand-made prefixing is redundant: `located()` names the file for header faults too.

I am making `check_model_file` return `Result<AddedModel>`. It builds the model locally and passes the loader's error through unchanged with `numbers::Unexpected(...)`. `add_model` becomes `Result<AddedModel> add_model(file, user_folder, installed_folder, force)`, and `AddModelError` goes away. I could keep the old struct and translate each loader error into `bad_file` with a flat message. That would throw away the finer kinds (`cannot_open`, `bad_header`, `bad_content`) and the line number, and it would leave two error vocabularies side by side. One error type is simpler for callers and tests.

Each failure of `add_model` has to land on a kind that fits. A loader refusal keeps the loader's own error. A model name that maps to no WMM or IGRF folder becomes `bad_content` located at the file. So does a copy that no longer checks or whose name differs, with "changed while it was copied". `taken_name` gets no file, because the fault is the name and not a file. The whole text, with the model name and which library already holds the folder, is the reason. An unset HOME is `cannot_write` with no file. Inside the `cannot_write` lambda, the folder or target path becomes the error's file and the system message its reason. The lambda still removes a folder it made before returning. I am building these errors through the `fail(kind, file, line, reason)` helper, which probably lives with `Error` in `model/error.h`. The line is 0 throughout, since none of these faults sits on a line.

The header comment needs rewriting to list which kinds come back and when. The command-line `add_model` has to follow. It prints `error.located()` through the shared complaint path and keeps the "--force to put this one in its place" suffix for `taken_name`. It returns `kExitDataError` for `taken_name`, `kExitOutputError` for `cannot_write`, and `kExitCoefficientFile` for every loader kind, which keeps the old exit statuses. Other callers of the old signature probably exist, such as a window, and still need a look.

For tests I am also adding `with_user_library(library_folder, user_folder)`, so a test can name the user's folder instead of reading XDG_DATA_HOME and HOME. The existing one-argument form just forwards to it with `user_library_folder()`.

Tests should pin down several cases:
- A damaged WMM file comes back with the loader's kind and a located text naming the file, with no doubled path prefix.
- A name that is no model's gives `bad_content` at the file.
- An already-present folder, in the installed or the user's library, gives `taken_name` unless force, and the text says which library.
- An empty user folder gives `cannot_write` with no file.
- A failure writes nothing.
- A successful add reports the name, years, path and `replaced` as before.